On Linux, a serial port can only be the built-in numbering: port n always maps to /dev/ttyS(n-1). A USB adapter or relaysim's pseudo-terminal therefore cannot be used unless it happens to sit at that name. Even so, the code comment already claims that any port can be given another device by path. The settings should be able to name a device per port. A single run should be able to override that through an environment variable, RELLINK_PORT followed by the port number. A path that is too long must be reported rather than silently cut short. Windows keeps plain COMn.

Today serial_platform_device formats "/dev/ttyS%lu" from port minus one, or 0 for port 0, into the caller's buffer and always returns 1. The Windows version formats COMn and returns 0. Nothing stores or consults a chosen path, so the comment's promise is not met. snprintf truncates into a small buffer without anyone noticing. I am replacing the function with two. serial_platform_set_device records a path for a port from the settings. serial_platform_device_path resolves the path and returns SERIAL_OK or SERIAL_PATH_TOO_LONG. Both are declared through platform/serial.h, which every backend now includes. Its declarations and constants still need a look.

The lookup order is environment first, then settings, then the default name. The environment is the choice of one run, so I read it at lookup time rather than folding it into the table. A later settings write then cannot hide it. An empty variable counts as unset and falls through. I keep my own copy of each settings path in a fixed table of 16 entries of SERIAL_DEVICE_MAX bytes. Holding the caller's pointer would tie me to its lifetime. When a path does not fit, the entry keeps only its beginning, so its stored length can no longer reveal the problem. A parallel device_too_long flag remembers it. copy_path then reports "too long" if that flag is set, if the source reaches SERIAL_DEVICE_MAX, or if it reaches the caller's size. In every case the buffer still holds the beginning of the path.

Edge cases. set_device ignores ports outside 1..16, so larger ports can be named only through the environment or left at the default. A null path clears the entry and its flag. Port 0 still checks RELLINK_PORT0 and otherwise yields /dev/ttyS0. A null buffer or zero size returns "too long" before anything is written. On Windows, set_device does nothing, and the lookup returns "too long" when the COM name is cut short or snprintf fails.

Elsewhere, callers of the old function probably need the new name and must treat SERIAL_PATH_TOO_LONG as an error. The settings loader has to call set_device for each configured port. Tests should pin these down: the environment beats the settings; an empty variable falls back; an unset port gets /dev/ttyS(n-1); clearing with null restores the default; ports 0 and 17 are not stored. Truncation should be reported three ways: an overlong set path, an overlong environment value, and a buffer smaller than an otherwise valid path. Each time the truncated beginning should be left in the buffer.